The strategy window always tests a figure's bets on red and black. Users want to test the same figure on any of the other even-money chances as well. The choice of chance should be shown in the figure line, used for every source of spins, and remembered between sessions like the other settings.

The window adds a chance combo box to the plan group, fills it from `sorvik1::allChances`, and re-shows the trainer state when it changes. It reads the selection into the request so that held permanences and files map numbers through `sideTable` instead of wheel colours. What remains is this file's persistence. `loadSettings` restores each combo through the `index` helper under a German key, and `saveSettings` writes `currentIndex()`. So I add a "chance" key in both places, next to "dateienAls", using the same pattern. I do not store the chance by name, because the other combos are stored by index too, and I want to stay consistent.

One edge case is an index that is missing or out of range. This probably matters if `allChances` ever changes. The `index` helper probably guards against it, and `chosenChance` clamps negatives to 0, but that helper still needs a look. A test should save a non-default chance, reopen the window, and check the same selection comes back.